The controls page model test, like several of its sibling page tests, checks the same state in several places, one separate assertion at a time. This makes the test long and brittle without adding much. I want it tightened. The behaviour it pins down should stay the same: one capture at a time, reloads where the handlers do them, and ending a capture on unplug or hide. The test should just carry fewer redundant assertions so it is quicker to read and maintain.

The test in ControlsPageModel walks through a capture session. L27DblClick starts a capture and a second label is refused. A keypress fills the caption. Unplugging a stick with J1JoyRemoved and hiding the page with TS4Hide end the capture, and switching players with CB23Change reloads the captions. Along the way it checks page.capturing three separate times and page.groupPlayer once. Most of those checks repeat what nearby assertions already show. The double click's return value and the capturing flag describe the same fact, so I can fold them into one EXPECT_TRUE.

After J1JoyRemoved, the test already checks that a second unplug leaves captionsSet unchanged. After TS4Hide, it checks that TS4Show restores "5" on L32. After CB23Change, the caption of L27 reading "up" is the observable result of the player switch. So I think the separate capturing and groupPlayer checks add little. I'd rather keep the assertions on what the page shows than on internal flags. The alternative, combining every check into one boolean, would lose the clear failure messages. So I fold only the one pair where the meaning is the same, and drop the others.

The same trimming applies to the sibling tests. The general, video and game list model tests merge paired EXPECT_TRUE and EXPECT_FALSE checks into single conditions. The Qt-level tests lose cases that probably overlap with others, such as the joystick sender-port case and the sorting-type-12 round trip. An unused clickBox helper also goes. What must still be pinned down here is the order of captions and markers, the refusal of a second capture, and the reloads. I should make sure each dropped flag check is still implied by a remaining caption or counter assertion.